The scale test re-implements everything the other X-session test already has: its own screenshot grabbing, picture search, waiting and shot saving, program launch (config folder, platform, sound server, window lookup and activation) and X session start-up. It also names pictures by bare numbers like 132, 183, 171, 179 and 400 + k, while the asset generator and sheet use the same numbers separately. The two tests can drift apart, and a renumbered picture would break them silently. The scale test should share the common test machinery and refer to pictures by meaningful names that every part of the project agrees on.

Right now the scale test carries a full copy of the harness. `Shot` grabs the root window as RGB32. `Find` looks for a picture by matching its top row, bottom row, left column and right column. `WaitForShot` polls `QTest::qWaitFor` for up to 6000 ms and, when MARBIX_KEEP_SHOTS is set, saves the last shot to the temp folder under a random name. The `ScaleTest` fixture owns a `QTemporaryDir` and a `QProcess`. It builds the environment itself (XDG_CONFIG_HOME, QT_QPA_PLATFORM=xcb, a dead PULSE_SERVER), searches for the "Marbix forever" window up to three times, activates it, and kills the program in TearDown. `main` starts a `CXSession` at 2000 × 1200 and a `QGuiApplication` by hand. The window test has its own copy of `Shot`, the same as the scale test's, and its own `Find`, which checks pixel by pixel and differs from the scale test's in small ways.

The root problem is duplication plus magic numbers. The picture ids appear as literals here, in the window test, in the asset generator's `DrawPictures` and in the sheet. Nothing ties 183 to "stopped board" except a reader's memory.

I want the scale test to build on the shared pieces: a `ProgramTest` base with `Launch(env)`, a common `Find`, a `WaitForShot` that takes a file name for the kept shot, and `RunOnXSession(argc, argv, 2000, 1200)` in `main`. Picture ids should come from `PictureId` in `engine/identifiers.h`, so the generator, the sheet and both tests read the same names. I could keep a local `Find` and only swap the numbers, but then the two tests keep two search routines and the window-activation dance lives twice. One place is better. The window test already calls `::Find` for that reason.

`ScaleTest::Launch` now only puts QT_SCALE_FACTOR into an empty `QProcessEnvironment`. I still need to confirm that `ProgramTest::Launch` merges what it is given over the system environment and its own defaults rather than replacing them. Otherwise the program would start without the config folder, xcb or the muted sound server. The fixture's TearDown disappears, so the base must kill and reap the program. The shared `Find` must keep the whole-edge semantics: the doubled stopped board and the toolbar slice are found by their edges, and a looser match could give a wrong corner. Named shots ("scale.png", "scale-stopped.png") replace random names. With two waits writing "scale.png" in the first test, the later shot overwrites the earlier one, and I accept that.

The cell lookup changes from `400 + k` to `PictureId::Cell(k / 4, k % 4, true)`. That holds only if `Cell` maps colour, state and roundness to `400 + 4 × colour + state` for round balls, matching the generator's old `(round ? 400 : 500) + 4 * colour + state`. The surrounding logic still uses `k` for the colour-and-state arithmetic, including `k >= 4` and `k % 4 == Preview`. `kBoardStopped`, `kBoard`, `kToolbar` and `kTile` must equal 183, 132, 171 and 179, or the committed pictures will no longer load under the same ids.

For tests, both scale tests should pass unchanged: at factor 2 they should read 81 cells with 3 announced, find the playing board at the stopped board's corner, and find the Stop button and the tile. The fractional-scale test should still see nine even squares and even seams. A small check that `PictureId` values equal the old literals, and that `Cell` reproduces the 400/500 layout, would pin the mapping down. The generator's check mode then confirms the files on disk still line up.